The test helper header carries more vertical space than it needs. The Pixels struct declares its width and height on separate lines, and the SharedPool constructor spans several lines for two assignments. I want these written more compactly, with behaviour unchanged, so the shared test fixtures are quicker to read.

This is a test support header. Pixels holds two int fields, width and height, both zero-initialised, and each gets its own line. SharedPool's constructor sets pool.viewPosition to Vec3{0.0, 0.0, 500.0} and points sharedParticles at the pool, spread over a four-line block. Nothing here is wrong. It is just longer than the content warrants, and the destructor beside it is already a one-liner. I am tightening the style to match, in step with similar compaction in the overlay test, where the repeated state queries are being folded into one array comparison.

The rewrite must stay purely textual. Width and height keep their zero initialisers and their declaration order. The constructor keeps its assignment order: the view position is set before the global pointer is published. I am not reworking the pool construction or the guard semantics. No new test is needed, because the existing tests that use Pixels and SharedPool should keep compiling and passing unchanged.